Looking up the node that a desired item's link resolved to currently goes through two tables on every query. The passes ask for it item by item, in item order, while the links are stored in reference-id order. Make this lookup a single direct per-item read, with the same answers as today.

Today `resolvedNode(item)` reads `linkOf[item]` and, unless it is `noLink`, indexes `resolved` by that link. The links are sorted by reference id in text order ("10" before "9"). So a pass that walks items in their own order jumps around `resolved` and pays a branch plus a second indirection on each call. I want a `resolvedByItem` vector, one slot per desired item, holding `WorkingTree::none` or the resolved handle. `resolvedNode` then becomes a plain index into it. I build it once in `LinkAnalysis::analyze`, after `Analyzer::run` finishes, because that is when `resolved` and `linkOf` are final. Keeping both tables and just caching does not need anything smarter. Links and `trusted` stay as they are.

There is a catch. The analyzer calls `resolvedNode` during `run`, in the holders logic for a folder's children, and the new table is still empty then. That call site has to read `linkOf` and `resolved` directly, as the old accessor did. I still need to check for any other use during the run. A test should check that for every item `resolvedNode` equals the old two-step result. That includes items with no link, and links that were given up and so resolve to none.